In the browser build, the show always renders at 320x200 and the page scales that up, so on a large or high-DPI screen every frame is blurry. The desktop build draws sharp frames at the window's real pixel size, and the web version should do the same. The page should be able to give the device-pixel size it shows frames in, at any time, and get frames drawn at a matching sharp 4:3 size from the next frame on. It also needs to know the frame size, how long the last drawn frame took, and the current scene's tick length, so it can size the canvas and decide whether sharp drawing keeps up. Before the show starts, the page should be able to show the opening movie's title picture at that same sharp size.

Right now the web entry points create one WebShow, start it, and step it. WebDisplay is built at Show::kWidth x Show::kHeight and never changes size, so everything reaches the canvas as 320x200 RGBA and the browser does the upscaling. The only per-frame figures kept are cumulative draw milliseconds and frame counts per scene, which are for reporting. The page has no way to ask for a different size and no per-frame information it can act on.

The sizing rule itself belongs in WebDisplay: setShownSize records a wanted size, and lock() swaps in a new surface when that size differs. That takes care of 4:3 fitting, the sharp-size bounds, and 0 x 0 meaning the 320x200 show. What's left for me is the exported bridge. I'll add tilsen_set_shown_size, which stores the size in file-scope shownWidth and shownHeight and forwards it to the running display if a show is running. Keeping the value outside WebShow matters because the page may call it before tilsen_start or between shows. A later start has to apply it right after the WebShow is made, before show.start(), so the first frame is already sharp. An alternative would be to hold the size only on the running show, but then a resize sent before start would be lost.

The page also needs to size its canvas, so I'll export tilsen_frame_width and tilsen_frame_height. These report the display's current frame size, which lock() only changes, so after a step that locked they give the new size. With no show running they fall back to Show::kWidth and Show::kHeight. For the keep-up decision, I'll store the time of the last step that presented, in lastDrawMilliseconds, alongside the existing sums, and export it. I'll also export the tick length of the scene on screen from sceneTiming(scene).tickMs. The scene is clamped to 1..kSceneCount the same way the stats are, and scene 1 is used when nothing is running, so the lookup never goes out of range.

The title picture comes from a separate export that runs before the show. It builds its own WebDisplay at 320x200, applies the stored shown size, and opens presents.mvz with a MoviePlayer. If open returns a frame count no greater than kTitleFrame (80), meaning the file is missing or too short, it returns 0 and the page shows nothing. Otherwise it locks, so the surface takes its sharp size, and then reads frameWidth and frameHeight after the lock, not before. At exactly 320x200 it uses the plain render; at any other size it uses renderScaled. Then it unlocks, presents and returns 1. Using a throwaway display keeps this separate from the running show's surface.

Edge cases: a zero or negative shown size falls back to 320x200, which WebDisplay already handles. A resize in the middle of a frame is safe because it only takes effect at the next lock. The frame-size queries can lag by one step, which the comments should say. The page-side JavaScript still needs to call these exports and list them among the exported functions in the build; that needs checking.

The WebDisplay tests already cover sizing: the size is taken at the next lock, a new surface starts black, the square, wide, too-small and too-large cases, and 0 x 0 and negative inputs. For the bridge, I'd want a test that a size set before start reaches the first presented frame, and that the title draw returns 0 when the movie is missing.